When the condenser is blocked or the compressor is put back in the high-pressure press exercise, the swapped-in pictures (conobtur.gif, PlaObtur.bmp, compresseur.bmp) and the offsets that move them do not follow the image scale the main window uses for its other pictures. On a display where that scale differs from the stored one, these pictures come out at the wrong size or in the wrong place. They should line up with the rest of the diagram at any scale.

Right now ObturerCondenseur reads the scale from etat().Echelle as a float. It uses that to grow Picture1 and to shift the condenser and the dehydrator clickable image. Then it loads the raw file names "conobtur.gif" and "PlaObtur.bmp". remettreCompresseur likewise restores the compressor with plain "compresseur.bmp". The main window Vestramo has EchelleImage() for its current image scale and ImageAEchelle() to resolve a picture name at that scale. So these spots mix a stale scale factor with unscaled assets. That is probably why the pictures end up misplaced or mis-sized next to the rest of the diagram.

I will take E from v->EchelleImage(), kept as a double, and pass every swapped file name through v->ImageAEchelle(). This keeps offsets and pictures on the same scale the window uses elsewhere. I don't want to rescale each picture by hand here, because that would repeat logic the window already owns. The saved Top/Left values are restored as stored, so undoing a move needs no rescaling. etape4 does the same kind of compressor swap to "bypas.jpg" with e.Echelle and needs the same treatment, or the bypass and restored pictures will disagree. A test should check that blocking the condenser, then posing and restoring the compressor, loads the scaled picture names and moves the images by offsets times EchelleImage().